In the incremental scene stream, a frame built from the last traced line is supposed to be bit-for-bit the frame drawn alone. It can drift when the edge of whatever hides the line moves between two neighbouring rays of the fan. Fix this so those frames match, and cover them in the stream test. When nothing of the line has changed, the whole line, including its runs, should be reused as it stands instead of being rebuilt. The surface's travel coordinate at the laser plane should also come from one place.

Right now `castBaseRays` overwrites `base_[i]` with the last frame's line vertex whenever a base ray is kept. `refineLine` then rebuilds `verts_` from scratch every frame. For each stretch between two kept rays that no changed solid reaches, it calls `stillSeen` on each interior point until one fails and copies the stretch when all pass. Otherwise it calls `refine` between the two entries of `base_`. After that, `traceLine` always calls `numberRuns`. So a stretch that is refined anew can start from a vertex that carries last frame's line state rather than a freshly cast hit. Even when nothing changed at all, the runs are numbered again.

The new test frames are ones where the hiding edge slips between neighbouring rays. Those are the cases where one stretch is redone next to kept base rays. My reading is that the mismatch comes from feeding line vertices into `refine` and then renumbering. That vertex may not equal what a cold trace would have cast there. Its run, at least, belongs to the line and not to the cast. I can't be certain which of these two is what breaks the bits, so the test frames (2, 3 and 284 to 287 in scene 6) are what settle it.

So I'll separate the two roles. `base_[i]` for a kept ray stays exactly as it was last cast, and I'll record that in a comment. The built line takes the vertex `lastVerts_[lastStart_[i]]` for a kept base ray and `base_[i]` for a cast one. `refine` always works from cast hits. `refineLine` becomes two passes. The first decides `stretchKept_` for every stretch and tracks whether all of them are kept. If they are, I swap `lastVerts_` back into `verts_`, copy `lastStart_` into `vertStart_`, and return true. `traceLine` then skips `numberRuns`, because the line and its runs are simply the last frame's. If any stretch is not kept, the second pass builds the line as before.

In the first pass I don't want a `stillSeen` call per interior point when no moved shadow is anywhere near the stretch. I'll pull the shadow test out of `stillSeen` into `shaded(lo, hi)`, an interval-overlap test against `movedShadows_`. `stillSeen` becomes a call to `shaded(slope, slope)`. The per-point loop runs only when the stretch's padded slope range overlaps a shadow. This skip is only equivalent if every interior point's slope lies inside `[lo, hi]`. These are slopes of `p`, not of `dx/dz`. So the comment on the padding needs to say that rounding keeps the points' slopes, not just the rays', within a hair of their ends. That is also why I pad by `1e-12` scaled by the end slopes.

Edge cases. An all-kept line requires every `baseKept_` to be set, since a stretch only counts as kept when both its ends are. With `kRays` rays the first pass covers `kRays - 1` stretches, and the second still writes `vertStart_[kRays]`. Swapping rather than copying in the fast path is fine because `traceLine` swapped the buffers just before.

Separately, `-shiftOf(solid)` as a float is computed in `addPieces`, in `buildComponents` for copied pieces, and for `layers_` in `render`. I'll give it one name, `planeTravel`, so the three cannot drift apart. In `addPieces` that drops the local `yObj`. The test should pin the listed frames as identical to the frame drawn alone.